The test where a page script reacts to a press on plain text can pass or fail for the wrong reasons. A status note left by earlier script clicks can satisfy the "Blocked a link the page opened by itself." check, and script focus can scroll the page so later clicks miss their target. The test should judge only the press it makes.

Today the head script calls lure.focus() before clicking it. Focusing an element can scroll the page to it, so the coordinates that centreOf measured may no longer point at the element when clickPane runs, and the next press can land somewhere else. Separately, the earlier clicks in this test probably leave the same "Blocked a link…" note in the status bar. QTRY_VERIFY_WITH_TIMEOUT then passes right away on that stale text, even if the new press on plain text was never judged.

I'll pass preventScroll:true to focus, so the script no longer moves the page. I'll also call setStatusText with an empty string just before the press, so only a note caused by this press can match. Whatever scrolling remains should also be absorbed by the shared helper: centreOf should scroll the element into view with block 'nearest' before reading its bounding box, rather than each test adding its own workaround. The test should still show that a press on plain text hands nothing on, and that it produces the blocked note within kWait.